The baud-rate field accepts any decimal number and silently rounds it to the nearest multiple of 1200, so values like "12345" or "9600.5" get sent as a different rate than the user typed. Only exact whole-number multiples of 1200 whose code fits the frame's byte should be accepted; everything else should be rejected.

Today encodeBaud takes any decimal number in the text, divides it by 1200 and rounds half to even. Only results of 1..255 are kept, so an empty string, non-numbers and "600" already give nullopt. A typo like "12345" or a fractional "9600.5", though, quietly becomes a nearby code. The device then runs at a rate the user never asked for, which is worse than refusing the input. I want a whole-number integer parse, no decimals. The value must be divisible by 1200, and rate / 1200 must land in 1..255.

I'm tightening the header comment to describe exactly that contract. The implementation in the source file needs the matching change. Callers that show validation errors probably need no change, since the return type stays the same. Tests should pin that "", "fast", "600", "12345" and "9600.5" give nullopt. They should also pin that 1200 maps to 1 and 9600 to 8, and that the upper bound is exact: 306000 is accepted and 307200 is rejected.